A new ext4 volume reader builds entries straight from the inode tables. Those entries must carry the same attribute bits (directory, symlink, system, read-only, hidden) that the POSIX directory listing gives. Today the mapping from mode and name to attributes exists only inside the listing code, so the two could drift and show the same file differently.

Right now Describe turns a statx result into a DirectoryEntry. It uses file-local constants kReadOnly, kHidden, kSystem, kDirectory and kSymlink. A directory gets the directory bit and IsFolder. A symlink gets the symlink bit. Anything that is neither regular nor directory nor link, meaning devices, FIFOs and sockets, gets the system bit. No owner-write permission means read-only, and a leading dot means hidden. The ext4 reader sees only raw i_mode and names from folder blocks, so it needs exactly this mapping. Copying it would leave two tables that have to agree, so I move it into a shared PosixAttributes(mode, name) declared in the platform header. Describe then ORs in its result and sets IsFolder from S_ISDIR.

PosixAttributes takes a uint32_t mode and a string_view name, so the definition needs the same bit values and must also handle an empty name. Checking name[0] directly would read past the end of an empty view, so it should test for emptiness first. A test should pin each mode class, the read-only bit, dot-hidden names, and that the listing and the ext4 reader agree for the same file.